Today only the Hartley transform can be told to stay on SSE2. The stereo engine always takes the widest path, so its AVX and SSE2 output cannot be compared, and its own vector code cannot follow that choice. One shared setting should cover both.

Right now the AVX-or-SSE2 choice lives in an enum nested inside HartleyTransform. Create sets avx to path == VectorPath::Widest && avxAvailable(). StereoEngine::Initialise calls transform.Create(N) and gets the default, so the engine can never be forced onto SSE2. I could have the engine take HartleyTransform::VectorPath, but that ties the engine's interface to one component's type. I'd rather move VectorPath into the CPU-features header and pair it with a small helper, avxAllowed(path). That keeps "Widest and the CPU has AVX" decided in one place. The transform header then includes CpuFeatures.h, and the source file no longer includes it directly.

Initialise takes a path, passes it to Create, and sets the engine's avx flag from transform.usesAvx(), so the two can't disagree. On a machine without AVX, Widest still falls back to SSE2. Existing tests change to the unnested VectorPath::Sse2. Other callers of Initialise still need a look, and possibly a default argument. A new test should check that the engine gives the same bits on both paths, and skip when there is no AVX.